The device server places each emulated USB device in the mock sysfs by parsing a Windows location path such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2). The devices come from the simulator's virtual bus, though, and the bus already reports each interface's place as a root naming the host controller by its PCI address plus a list of port numbers. Sysfs placement should be derived from that bus place directly, so there is no Windows-shaped string to build and reparse. Places whose root is not a valid lower-case PCI address, or whose ports are out of range, should still be rejected.

Today ParseLocationPath finds "#PCI(" and "#USBROOT(" in a wide string. It reads the PCI slot as hex through NumberIn, which caps values at 0xFFFF, and turns it into "0000:00:DD.F". It keeps the USBROOT number in UsbPlace::root and collects each "#USB(n)" as a decimal port, refusing zero. This is only an adapter: the bus's PortKey already carries a root string and a vector of port numbers, so going through a location path converts one structure to text and back. The devserver now keys devices by hid.port.root and hid.port.ports, so the place should come from the same PortKey.

I'm replacing the parser with PlaceOfPort(const PortKey&, UsbPlace&). The root should already be a sysfs-style PCI address, so I check it against the shape "hhhh:hh:hh.h". The length must match exactly. Each 'h' position needs a digit or a lower-case a–f, and the colons and dot must be literal. I accept only lower case because sysfs writes PCI addresses that way, and a mixed-case controller would give names that don't match the real kernel's. The root is copied through unchanged as the controller. Ports must be nonzero and no more than 255, which matches USB hub port numbering. The old code allowed up to 0xFFFF, but a port that large can't exist. An empty port list is still allowed, as before, and it names a root hub. NumberIn has no other use here, so it goes.

The root number disappears from UsbPlace because nothing can fill it now. Any caller that read p.root probably needs a look. The header comment and declaration change to match, and the header has to include platform/hid.h for PortKey.

Tests should check that {"0000:00:14.0", {3,2}} gives controller "0000:00:14.0" and ports {3,2}, and that "0000:00:0d.1" passes through unchanged. They should also reject these: an empty key, a root like "usb1", a root that is too long, a non-hex digit, upper-case hex, port 0 and port 256.